The main window can run a scan and a rewrite, but it cannot check identifier naming. Users want to start a naming check on the open project from the Edit menu, the toolbar, or F5. They want to see its suggestions on their own page, tick the ones they agree with, and apply them as renames with F6. They also want a place to set naming options.

TMainForm has one slot per action, such as Startscan1Click and StartRewrite1Click. Each run goes through beginRun with a completion member, for example runFinished or rewriteFinished, and busy_ tracks worker state. Nothing covers naming. I will follow the same pattern. That means a Startnamingcheck1Click slot that starts the naming run through beginRun, a namingFinished completion, and an ApplyNamingSuggestions1Click slot for the rename step. I also need a NamingOptions1Click slot to open the options form, plus three QAction members wired in buildActions and buildMenus.

Applying suggestions only makes sense right after a naming run. A scan or rewrite afterwards replaces the results, so the ticked items would no longer match. I will keep a namingRan_ flag. It is set when the naming run finishes and probably cleared when any other run starts. The apply action checks it, and its enabled state probably follows it as well.

Edge cases include triggering apply while busy_ is not Idle, having no project open, and having nothing ticked on the naming page. A test should check three things. Apply is refused or disabled before any naming run and after a later scan. Only the ticked suggestions are renamed. F5 and F6 reach the right slots.